Connection-string masking misses some password values. Keys ending in "PASSWD" are shown in clear text. A quoted or braced value that contains an escaped closing character, written as the character doubled, is cut short, so the rest of the password leaks into the masked output.

Today IsPasswordKey upper-cases the trimmed key and accepts only "PWD" or anything ending in "PASSWORD". So "PassWd" or "passwd" keys pass through untouched. Adding an endsWith check for "PASSWD" covers these spellings in any case, because the comparison already runs on the upper-cased key.

The value problem is in EndOfValue. When a value opens with a character that ClosingCharFor maps to a closer, it takes the first later occurrence of that closer as the end. It then looks for the next semicolon after it. With Password="a"";b", the first quote it finds is half of an escaped pair. The scan then stops at the semicolon before b, and the tail stays visible. The fix is to skip any closer that is immediately followed by another closer and keep searching two characters on. The bounds check on close + 1 keeps a closer at the very end of the text valid. An unclosed value still runs to the end of the text.

Tests should cover mixed-case PASSWD keys, a doubled quote and a doubled brace inside a masked value, the unclosed-brace case, and a password-like key nested inside a quoted non-password value.